When the download cache folder is deleted while the downloader is still alive, for example by the player or a disk cleaner, the next download fails instead of working. The downloader should notice that the folder is gone and recreate it, so that later downloads land in the cache as they normally do. An external cleanup should not break downloading.

Going by the test comment, the downloader creates the cache folder once and then assumes it is still there. If something removes the folder between downloads, the next download has nowhere to put its partial file and fails. My fix is to make sure the folder exists again at the start of each download, or at least before the partial file is opened. I would rather not drop the "made once" idea and run a full folder check on every write. The fix has to keep the current behaviour where a cache path that points to a regular file fails without sending any request. So the "make it again" step should still raise that same error when a file is in the way, and should not delete the file.

The test should download one blob, then remove_all the cache, then download a second blob, 70000 bytes so it is not trivially small. It should check that the second blob arrives with the right content, that no .part file is left behind, and that the first blob stays gone, meaning nothing quietly restores it.